The search that picks a bar's tuplet groups is a struct defined inside the body of the bar-finding routine, so it cannot be read, reused or tested on its own. The order of preference it applies (most points held, then fewest misfit groups, fewest groups, best fit, longer values, on the beat) is also written out in three separate comments that already differ in wording. I want this search to stand as its own unit, with that order described once and the other comments pointing to it. The groups found for every bar must stay exactly the same.

Today `Places::FindInBar` does two jobs. First it fills `search.Choices`: for each point off the grid, the candidate groups, each with the points it holds (a start counts two, a silence one) and the index of the first point after it. Then it clears `search.Known` and defines a local `Solver` with a nested `Walk`, a `Before` tie-breaker and a memoised `Solve`. It walks from point 0 at `bar.Start()` and appends each group to `groups_`. The search itself is about a hundred lines of logic that no other code can reach, because it is a local class.

I want to lift it out as a class in the file's anonymous namespace, next to `InsertionSort`. The blocker is that its data types, `Choice` and `Step`, are private nested structs of `Places`. Code outside the class cannot name them. `Search`, which is public, holds vectors of both, so they already leak through its public surface. I will move them to namespace scope in the header with clearer names, a group choice and a plan step, and retype `Search::Choices` and `Search::Known` to match. I could make them public nested types instead, but they describe the plan rather than `Places`, so namespace scope reads better. Other code that still names the old nested types needs a look.

The new class takes the choices, the memo table, the point count and the bar start through its constructor. It keeps references to `search.Choices` and `search.Known`, which outlive the call. It exposes only a way to start a walk from a point and an earliest start. `Solve` and `Before` become private, and `Walk` stays a friend-like nested struct so it can call `Solve`. The walk holds a reference to the plan. Both are locals in `FindInBar`, so the lifetimes are fine. The one comment that spells out the full preference order sits on this class. The header's comment on `Find` and the comment above the weights loop in `FindInBar` then point to it rather than repeating it. The private declaration comment on `FindInBar` should shrink the same way.

Behaviour has to stay identical, and the bodies move across untouched apart from member and type names. The details that matter: `Solve` returns `{free}` past the last point. It looks up the memo by exact equality on `Free`, and that only works because `Free` is always `bar.Start()` or some group's `To`, copied and never recomputed. The "no group here" plan is taken as the starting best with `Choice = -1`. A choice whose `From` lies before `free` is skipped. `Before` walks the two plans group by group, with `-1` meaning a walk from `i + 1`. It prefers the larger `Value` first, then the group that lies on the beat of its own length when the `From`s differ. It returns false on a full tie, so the earlier choice wins. `Before` recurses through `Solve` while `Solve` is partway through filling `known_[i]`. That is safe because the walks it starts go to later points only.

The weighting loop that builds the choices stays in `FindInBar`. Only its comment changes, to say it weighs points the way the plan weighs them. Keeping that weighting in `FindInBar` keeps the plan class free of `NoteMarks` and bar geometry.

A test should check that the groups for a set of bars are unchanged. It should also check each step of the tie-break order on its own. Examples: two plans with equal `Held` where one has a silence-elsewhere group; equal misfits but a different group count; equal counts but a different total `Fit`; and a full tie decided by the longer value, then by an on-the-beat start. Running a second bar through the same `Search` should also confirm that the memo is cleared between bars.